Two small annoyances in the setup dialog. When a font exists at more than one foundry, the font chooser returns its family as "P052 [urw]", and that bracketed text is stored as the font name in the settings. The settings and the pages should keep only the plain family name, here "P052". Also, the folder chooser for the results file always opens at the home directory. It should open at the folder already entered in the path field when that folder exists.

Today BtnFontClick stores chosen->family() directly in settings_.FontName. Qt names a family that several foundries supply "Family [foundry]", so that bracketed suffix reaches the settings and the page text. The plain family name finds the same font, so I only need to trim the suffix. I'll add a small FamilyWithoutFoundry helper that cuts at the first " [" and only when the name ends in ']'. Names without brackets pass through unchanged. The bracket > 0 check keeps an odd name that starts with " [" whole. fontDialogFont_ can keep the full QFont so the dialog reopens on the exact face. The test should pick "P052 [urw]" through the chooser responder and expect FontName to be "P052".

For the results path, btnResultFilePathClick calls ChooseFolder with only a prompt, and ChooseFolder always starts at QDir::homePath(). I'll give ChooseFolder a startFolder argument that defaults to an empty string, so other callers need no change. It falls back to home when QDir(startFolder) doesn't exist, which covers a stale field. Then I'll pass edtResultFilePath->text(). The responder path ignores the start folder, so tests go on answering by prompt.